The service has no operational endpoints. Orchestrators and monitoring need a liveness check, a readiness check that reflects whether the database is reachable, and a metrics page with request counts per route. Health and metrics requests must still be answered when every handler thread is busy, and frequent probes should not flood the access log. Operators also want an optional JSON access log for log pipelines, and every log line written while serving a request should carry that request's id so one request's output can be traced across lines.

Today `Router::Handle` stores only a handler and its middleware on each `Route`. `Routes()` just answers whether a request matches anything, and `RunsInline` uses it to keep OPTIONS and unmatched requests on the I/O thread. `Serve` matches the route, handles the trailing-slash redirect, runs the handler, calls `on_reply_`, and then always calls `WriteAccessLine`. Nothing records per-route counts, a route cannot opt out of the access line, the line's format is fixed, and log lines written during handling do not know the request id.

I want per-route properties to live on the `Route` itself, as a `RouteTraits` passed to `Handle` and defaulted for `Static`. `TraitsOf(req)` returns them after matching, or null when nothing matches, and `Routes` becomes a thin wrapper around it. `RunsInline` can then also inline routes whose traits say they never block, not only unmatched ones. For counting, formatting method and path into a label on every request would be wasteful. Instead, each route keeps its registration index, and the router appends a method/path pair to `labels_` at that same moment, so a counters object built from `Labels()` can be indexed directly. `Static` registers one route per method in a loop, so each of those gets its own index and label, with the `*filepath` suffix in the label. Unmatched requests go to a per-method bucket through `Unmatched`. The redirect branch returns before the access-line code and still does; I only add a count there, with a zero duration. In the normal path I measure the elapsed time once, record it with the final status, and then skip the access line when the matched route turns logging off (probably the default is on). Otherwise I use an injected `AccessLog` if one is set, or `WriteAccessLine` if not. A `log::RequestScope` at the top of `Serve` tags log lines with `req.RequestId()`.

This needs work elsewhere. `Request` needs a stored request id. The app wiring must build the counters only after the whole route table, including the ops routes, is registered, because labels registered later would have no slot. The app also passes in the JSON line writer, settings for metrics and JSON logging, and a database reachability probe.

Tests should check that label indices line up with registration order, including the `Static` routes. They should check that unmatched requests, redirects among them, are counted per method, and that a route with logging off is still counted but writes no line. They should confirm a custom `AccessLog` replaces the default line, that `RunsInline` accepts never-blocking routes, and that a log line written inside a handler carries the request id.